The UTF-8 validator returns an optional error string: an empty optional means valid input, and a present one means invalid. The rest of the codebase reports failures through the project's Status/Result type. Every caller has to remember this inverted convention. Validation should report through the same success-or-error type as everything else, so that call sites read uniformly and mistakes are less likely.

Today `utf8_error` in namespace quiba returns `std::optional<std::string>`. Nothing means the bytes are well-formed. Otherwise it gives a description of the first fault, such as an invalid sequence of N bytes or an incomplete sequence from some index. In this file, `finish_record` checks each CSV field after optional trimming, and `resolve_text_input` checks raw file bytes. Both test the optional for truthiness and dereference it into a message. That is the opposite of how a `Result` or `Status` reads, where ok means success. I want `check_utf8` to return `Status`, using `fail(...)` for a fault and `{}` for success, and `is_valid_utf8` to become `.ok()`.

The messages must stay byte-for-byte the same. The existing test lists exact strings, and it only needs to switch to `ok()` and `error()`, which pins the wording and the first-fault index. Every caller has to move together, since the old name goes away. That means argument checking, the JSON parse, file and stdin readers, list files, manifest install and io_gate. Here I keep `kCsvNotUtf8` and `kInputNotUtf8` fed with `e.error()` in the same slot.